The offline decoder exposes its input list, its idle and abort flags, and its running line count as public members, and callers write to them directly. The model, the tests, the fuzz harness and the benchmark all reach into it. Anyone can reassign the line counter, overwrite the idle flag or replace the input list while a run is in progress. I want the decoder to control its own state. Callers should still be able to fill, reserve, share and clear the input, read whether it is idle, request an abort, and read the lines taken so far, but nothing more.

Today OfflineDecoder has OfflineInputLines, the references DecoderIdle and AbortDecoding, and LinesRead as public data. Callers use them freely. The model's readLogLines takes the InputLineList by reference and clears, reserves and appends to it. Tests set AbortDecoding to true and read DecoderIdle. The stream wrapper adds LinesRead to its skipped count. Nothing stops a caller from writing LinesRead or DecoderIdle, values that only the decoder should change, or from treating the input as anything more than a list it fills.

I will move the four members into the private section and expose only what each caller actually needs. For the input, that means a const view through input() plus appendInput, reserveInput, clearInput and shareInput. shareInput forwards a shared_ptr to the list's share, which probably some caller uses to hand over a whole file without copying. For the flags, idle(), requestAbort() and abortRequested(). For the counter, a read-only linesRead(). I am not returning a mutable reference to the list, because that would keep the same hole open. The abort flag stays a one-way setter, since stopping is the only thing an outside caller should ask for. The header needs memory, string and utility for the new forwarders.

The members keep their names and the constructor is unchanged, so DecodeLogLines and DecodeLogStream probably need no edits. The callers do: the model's readLogLines should take the OfflineDecoder itself, and its two clear calls in decodeInput should move to clearInput. The model's busy_ probably holds the same abort flag through its own accessor, and I still need to confirm that. The tests, the fuzz target, the whole-file run and the benchmark switch to appendInput, reserveInput, input().empty() and idle(), and the stream wrapper's lineNumber switches to linesRead().

Behaviour should not move at all, so the existing tests are the guard. The Esc test should still stop after ten pending-event runs through requestAbort and leave the decoder idle. The busy test should see idle() false during a run, and the input should be empty after decoding.